Wiring a TDM1 data module today takes a default construction followed by a scatter of setters for the statement recalculator, status, caption and date picker. A caller can forget one or call them in the wrong order. I want every collaborator supplied when the module is built, so it is never half-wired.

Today this tool default-constructs data::TDM1, then builds statements::StatementRecalc from it, and later calls setStatementRecalc(&recalc) after DM1Create and setDatabasePath. The recalculator holds a reference to the data module while the module holds a pointer back to it. That two-way link is why the setters exist and why their order matters. In Program, the destructor also has to clear the date picker with setDatePicker(nullptr) before the main window goes away. Once the module receives its collaborators at construction, StatementRecalc no longer needs the data module, so it can be declared first as a plain member. TDM1 then takes a Collaborators bundle, and Collaborators::windowless(recalc) covers the headless cases like this tool, tests and benchmarks.

Declaration order now matters. recalc must come before dm so that it is destroyed after it. The same holds in every fixture: OpenSettlement, TestUpgradeOpen and TestDm1 all reorder their members. Program has to create the calendar before the data module. TestDm1 should pin down that status and caption still follow table state through the new status interface.